Every page dialog repeats the same setup: registering the page artwork, its own margin and spacing constants, and copies of the bold group and slider builders. The pages now drift apart in spacing and style. The effects page, like the others, should share one common set of page helpers and artwork registration.

This effects dialog calls InitPageArtwork from pages/PageArtwork.h in its constructor, and its sibling pages do the same. The output page also keeps private copies of the margin, nav height and gap constants and of the group and slider builders. The delay and surround pages load images through PageArt. I'm moving the resource init into DialogControls as fx::RegisterPageArtwork, guarded by a function-local static so Q_INIT_RESOURCE(pages) runs only once. That lets every page depend on one header instead of two, and it puts the shared layout constants in fx::page.

For this file the change is small. I swap the include to pages/DialogControls.h and call fx::RegisterPageArtwork() where InitPageArtwork() used to be. The page-local kLeftWidth stays. Before PageArtwork.h can go, no other user of it should remain. It's worth checking that the page artwork still resolves on the effects page after construction, and that building several pages one after another registers the resource without trouble.